Scheduling a callback on the loop through call_soon, call_soon_threadsafe, call_later and call_at is slower than it needs to be. asyncio passes context= on every task step, and with the old calling convention each of those calls builds a keyword dictionary, which costs more than the scheduling itself. These four methods should accept their arguments without that per-call overhead. Behaviour must not change: positional callback arguments, context= (with None meaning "copy the current context"), and the existing error messages all stay the same.

Today loopCallSoon and the other three entry points take a tuple of arguments and a kwargs dictionary. handleContext reads "context" from that dictionary with PyDict_GetItemStringRef, and the callback arguments come from PyTuple_GetSlice. Since every asyncio task step passes context=, every call allocates a dict. I plan to switch all four methods to the vectorcall signature: an args array, nargs, and kwnames. handleContext then takes the keyword values (args + nargs) and kwnames. It scans the names, first by identity against an interned str_context and then with PyUnicode_Compare as a fallback. A non-None value is returned as a new reference. None, or no match, falls through to PyContext_CopyCurrent. As before, other keywords are ignored. For the callback arguments I need a small tupleFromArray helper, because there is no tuple to slice any more. parseTimerArgs changes the same way, shared by call_later and call_at. The method table entries probably need METH_FASTCALL | METH_KEYWORDS and a cast, and str_context has to exist and be interned; I still need to check both.

The minimum-argument checks keep their current messages. I also want Handle.get_context, so tests can see which context was chosen. Tests should cover these cases: context= given explicitly, context=None, context omitted, an unknown keyword being ignored, missing callbacks raising TypeError, and extra positional arguments reaching the callback in order. Each time I touch timer arming I also need to confirm that call_later or call_at from another thread still works.